The renderer carries its own private cursor for walking a slice's level changes in time order with sample runs expanded. The level-slice code has a second, separately written loop, `forEachChange`, that does the same expansion. Two copies of the clock-stepping and level lookup can drift apart, and a fix to one would silently miss the other. Please make both places share one walker and give the same sequence of times and levels as today. Separately, `LevelTrack::consumeUntil` builds a throwaway slice on every call when runs are present, so its buffers are allocated again each time. It should reuse storage instead.

In the renderer, `integrate` picks `PlainChanges` when a track has no runs and the file-local `RunChanges` cursor otherwise. `RunChanges` steps through `changes`. A plain entry yields its time and level. A run entry is expanded sample by sample from `first` and `remainder` through `SampleRun::next`, with levels read from `runLevels` at the run's offset. Runs with a count of zero are skipped, and `time()` becomes `kNever` at the end. `LevelSlice::forEachChange` repeats the same expansion as a nested loop. I will move the cursor next to `LevelSlice` as a public class, rewrite `forEachChange` as a loop over that cursor until `kNever`, and delete `RunChanges` here so `integrate` uses the shared class. `RenderJob::Slice` is probably the same type as `LevelSlice`, because `RunChanges` used exactly its fields. I still need to confirm that before the constructor takes it.

I am keeping a pull-style cursor rather than pushing everything through `forEachChange` callbacks. `integrateChanges` has to advance through changes in step with sample bounds and peek at the next time, so a callback that runs to the end would not fit. One behavioural point needs checking. The new `forEachChange` stops at the first `kNever` time, while the old loop visited every entry. If a plain change could ever carry `kNever`, later entries would be dropped, so I need to look at whether that can happen.

In `consumeUntil`, I will pass a member `consumed_` slice to `takeUntil` in place of a local one, keeping its capacity across calls. I need to check that `takeUntil` clears its output rather than appending to it. Tests should confirm that rendered output is unchanged for tracks with runs, including zero-count runs and runs next to plain changes. They should also cover that `forEachChange` yields the same sequence as before, and that repeated `consumeUntil` calls, including ones that cut through a run, keep the start level and pending changes correct.